A finish reply that arrives while the engine is only polling, or while an automatic update waits for its start, can be taken as an update outcome. It should be ignored: no result reported, no message box, no write, no port closed or remembered, and the exit code left unset.

The engine already ends an update under way when a reply arrives: an error reply during transfer moves it to Closing and writes the final command. The finish reply is probably handled without regard to state. So a leftover or stray success seen in Polling or in AutoStartPending could report an update the device never received and set a real exit code for scripts. I want the finish reply to count only while an update is actually transferring. I will check the state where the reply is dispatched rather than in the frame parsing, because the frame itself is valid and only the timing makes it meaningless.

The test has to cover both states, and both a success result (0) and a failure result (4), since neither should leak through. After each case the state must stay where it was and exit_code must still read 127, which I take to be the "no outcome" value a fresh engine holds. No event may be recorded at all. Because poll_device itself may produce events, I clear the event list after entering the state and before delivering the reply.